The line above the image list only names the chosen leaf, with its release or why this station will not flash it. When the operator has since checked another TP size but has not picked a sensitivity for it, nothing says so. The images listed then still belong to the old leaf. The line should say that the other TP size is checked and no sensitivity is chosen yet, so nobody flashes the wrong images.

Today MainWindow builds the leaf line itself. It has a local leafTitle helper and calls RunWords::leafImages or RunWords::unreleasedImages. It also has its own otherCheckedTpSize(). That spreads the wording of one line across two places. I want RunWords to own the whole line through a single leafLine(tpSize, sensitivity, otherTpSize, station). leafImages and unreleasedImages then become private helpers. The order of the checks matters. If station.unreleased() gives a reason, that reason wins, because it says the station will not flash at all. If otherTpSize is empty, the line is the plain leafImages text. Otherwise it is a new translatable sentence: images of the leaf, still, plus the other TP size's displayName being checked with no sensitivity yet.

The window's old leafTitle helper goes away, and its callers probably need to move to leafLine. The header comment should describe the new meaning. Tests should pin down three things. An unreleased leaf still reads as unreleased even when another TP size is checked. An empty otherTpSize gives the unchanged leafImages text. A non-empty one names it by its display name.